When a talvek-cli run is cut off in the middle of a write and the board is still inside that write at the next run, the next run names a few addresses in a short note and then runs its command as usual. That is too easy to miss. The command may act on a controller that holds a half-written value.

The next run should give the same "Interrupted Write" warning that TALVEK shows. It should name every byte the interrupted run's record lists, with what each byte holds. It should refuse to run its command, exit with a distinct code, and give the warning only once.

Today the sessionCutInsideAWrite test expects a run after a cut session to print a one-line note and then read W1020 normally, exiting 0. The note names only three addresses: 1020, 1023 and 64767. Those are the places the board might have stored this run's first byte. They are inferred from the protocol, not taken from what the cut run was writing. The GUI side now has a write-ahead record per port under support/write-ahead/COM<n>, shared by TALVEK and talvek-cli. After opening, RSComm shows its findings through earlierRunText in a box titled "WARNING - Interrupted Write". The CLI should reuse that wording rather than keep its own, so both tools describe the same event the same way.

The new expectation is that the follow-up read exits with CliExit::Interrupted (11) and prints nothing to stdout. Its stderr first carries the warning's lines, joined with " / " where the box uses carriage returns. A second line then says read was not run. The held list grows to B1020, B1021, B1023 and B64767. B1021 is the value's own second byte, which the record now holds alongside the protocol-inferred addresses. The board bytes checked afterwards (1023 holds FFH, 1020 holds 11H) stay the same, and both are bytes the warning names.

The test should also pin down that the warning is given once. A further read of W1020 must exit 0 with empty stderr, which shows the record is gone once read back. I'll update the comment above the test to say the record keeps the value's bytes, and that the run exits 11 without running its command.